The splash test host does not behave like a real application. It loads the splash library but has no font libraries of its own loaded, so what happens to font state when that library unloads differs from real use. Leak checking of the host's normal exit should reflect realistic conditions.

Today main returns 2 if fewer than two arguments follow the program name. Otherwise it parses notifyAfter and exitAfter and builds the path to libsplash.so next to its own executable. Nothing else is loaded before that, so Xft and fontconfig probably arrive only as dependencies of the splash library. A real application already has its font libraries loaded for its own use, and they keep their caches after the splash library goes away. I want the host to match that. I'll link Xft into the host and make a real call to XftGetVersion before loading anything. A bare link might be dropped under as-needed linking, so the actual call is probably needed. A result of zero or less is unexpected, and I'll return 4 for it so the failure is distinguishable from the argument error.

The host exits normally, so the leak checker runs at exit. Those long-lived fontconfig caches are not ours, so the launcher needs to set LSAN_OPTIONS to a suppressions file for fontconfig. That file and the build's Xft link still need to exist. The splash tests should then pass under the leak checker with the usual exit codes intact.